The DVD screen class holds its event listening by hand: a fixed-size filter array, a listening flag, and a private Listen(on) to switch it. Many screens repeat this pattern. It is easy to leave a listener registered after detach, and the array size has to match the events it lists. Listening should cover exactly attach to detach, with no manual bookkeeping.

Today this header keeps a four-slot DWORD m_filter, a BOOL m_bListening and a private Listen(BOOL on). Listen presumably fills the filter with the page requests, the device events and the model's notices, then registers or unregisters it and flips the flag. The same filter array and listening flag sit in many screen classes, each with its own array size. In one of them the size is written out as a count plus a trailing zero, which shows the sizes are kept in step with the event lists by hand. Each copy can also forget to unlisten on some detach path.

I am replacing the trio with one IxListenScope member, included from Lib_cpp/kernel/ListenScope.h, and doing the same across the other screens. A member object that owns the registration is better than a shared base helper: it ends on detach or destruction with no flag to check. The .cpp still needs its attach and detach code, and every use of m_filter, m_bListening and Listen, moved onto m_listen. Tests should check that device events arrive after attach and stop after detach, and that a repeated attach or detach does not register twice or unregister twice.